The kit's data grid is read-only. Forms that show a dataset in it, such as a report catalogue where the user should type a heading and a width per row, have no way to let the user change a cell. A form should be able to mark some of its grid columns as editable. The user then opens such a cell with F2, a typed character or a click in the current cell, and the text is stored in that row's field and posted. A text the field cannot hold is refused with the reason, leaving the row unchanged. Text fields should accept no more characters than they hold, and Escape should leave the row untouched.

Today the grid sets NoEditTriggers in its constructor and never changes it. Its Model only overrides data, which reads through DatasetModel under the reading flag and ui::guarded, and headerData. datasetChanged rebuilds and reinstalls the model whenever the data source reports a change, unless the grid itself is moving the dataset (moving_) or the model is reading. Column has a field, a title and a width, but nothing that says the user may type there. So I add an editable member to Column, defaulting to false so every existing setColumns call keeps its meaning. setColumns switches the edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked only when some column is editable.

The model decides editability per section. flags adds ItemIsEditable when the section's field, found by its header name case-insensitively among the editable columns, is a data field (FieldKind::Data). A calculated or lookup column marked editable therefore stays closed. For EditRole, data returns the DisplayRole value, so the editor opens on the text the cell shows rather than on a raw variant. setData compares the typed text with the shown text and returns true without touching the dataset when nothing changed. That way opening and closing a cell never takes a lock or posts.

Storing goes into a grid method because it needs the dataset and the grid's state. It moves to the row, calls edit only when the dataset is in Browse, and does so through RunWithLockQuestion. If the record is locked elsewhere and the user aborts, the row stays as it was and setData returns false. The text goes in through StoreFieldText, which is probably where the "'12x' is not a valid amount." refusal comes from, and then the record is posted. On any exception I cancel and rethrow. The call sits inside ui::guarded, which presumably turns the error into the message the user sees, and the cancel brings the dataset back to Browse.

The delicate part is refreshing. moveToPosition, edit and post all notify the data source, and datasetChanged would replace the model while QTableView is still committing the editor. I hold moving_ through a scoped rollback while storing, and I set a pending-refresh flag. datasetChanged itself also defers while state() is EditingState, because a reset would take the open editor and the user's text away. I override closeEditor to run the deferred refresh once the view has closed the editor, so the stored row shows afterwards. Resetting immediately would be simpler, but it breaks the editor lifecycle.

For the length limit I install a QStyledItemDelegate subclass. When the editor is a QLineEdit and the field is a String with a positive size, it sets maxLength to the field's size, as the data-aware edit does. The grid also needs a public fieldName so callers can map a section to its field, and the model needs a pointer back to the grid, set when the model is built.

A test should pin down several things. Only the editable column's cells report ItemIsEditable. F2 followed by Enter stores and posts, and the dataset ends up in Browse. A typed character opens the cell with that character. Invalid money text is refused with the exact message, and the stored value stays unchanged. The Cli_code editor's maxLength is the field's size. Escape leaves the cell showing its old value. At the form level, Enter in the grid should close the cell and keep focus in the grid, and a refusal should appear in the user's language.